Single-spaced text comes out tighter than Word sets it. Today every line is spaced by the line gap of the paragraph mark's font, even when its text is in a larger font. The gap only goes between lines, so a paragraph's last line, and any one-line paragraph, gets none. Paragraphs, headers and footers end up short, and a fixed pad under headers and footers covers part of the difference. Each single-spaced line should be its tallest font's ascent, descent and line gap, so page positions match Word's. Lines spaced in multiples should stay as they are.

Right now make_paragraph_slice loads the paragraph mark's font and passes its line gap to pango_layout_set_spacing. Pango puts that spacing between lines and not after the last one, and the amount is the same on every line whatever fonts the runs actually use. So take_lines records each line at its logical height, and a paragraph's total height leaves out the gap of its final line. The paginator then adds a fixed HEADER_GAP under headers and above footers, which probably made up for part of this.

I want the gap handled per line instead. A new exported line_gap(layout, line) goes through the line's runs, reads each run's analysis.font, and keeps the largest height minus ascent minus descent. The per-font arithmetic moves into a local font_gap that works on a PangoFont, returns 0 for a null font, clamps negative values to zero and converts to points. In take_lines, each line's bottom grows by its gap, and offset grows by that gap too, so the baseline of every later line and whatever is measured after the loop move down by the gaps so far. Because the gap is added below every line, the last line gets it as well. A one-line paragraph is then ascent, descent and gap, which is what Word does. I could have kept set_spacing and fed it a larger value, but that is still one value for the whole layout, placed only between lines, and slices have to line up with a layout of the whole paragraph. Adding the gaps myself keeps the slice arithmetic under my control.

Edge cases: an empty line has no runs, so I load the layout's font description, which is the mark's font, take its gap, and unref the font. That also gives such a line its height. When pango_layout_get_line_spacing is not zero, the paragraph is spaced in multiples of the line and the gap has to be 0, otherwise it would be counted twice. line_gap has to sit outside the anonymous namespace and be declared in the header, because the tests call it.

Elsewhere, the old line_gap helper and the set_spacing call in make_paragraph_slice go away. HEADER_GAP is dropped, so a header or footer pushes the text frame only to its own edge, since its height now includes its last line's gap. The test helper lines_of_one_layout has to add up the gaps the same way. Tests should check that a sliced long paragraph still breaks and places lines exactly like one layout, and that a single line's height equals the font's own ascent plus descent plus gap.